The line in PrintWriting that reports file and directory flush counts is wrapped in a way that doesn't match the project's formatter style. Re-wrap it so the formatter leaves it alone, keeping the printed output exactly the same.

PrintWriting reads the "flushes" and "dir_flushes" counters from schreiben and streams a single report line. That line gives both counts and a Verdict that passes only when each is at most 4. Today the stream expression breaks right after the " directory flushes (target <= 4): " literal and puts the Verdict call on the following line. The wrapping is probably not what the formatter produces, so every formatting pass would flag it or rewrite it.

I'll let the formatter's layout win. The counter value goes on its own continuation line, then the literal and the Verdict share the next line, and the trailing newline sits alone. No tokens change, and the order of the streamed pieces is identical, so the report text, the condition flushes <= 4 && directoryFlushes <= 4, and the thresholds all stay put. Nothing else needs to change. Any existing test that compares the report text should still pass unchanged.